GetByTag runs its query on every call, and the top menu it serves is on every page. Its rows should be kept between reads and reused until something is saved. Every save must show at once. Rows a save's own transaction saw must reach no other reader, and a closed store must serve nothing it kept.

To reuse rows safely, the store needs a stamp that moves whenever a save begins or ends. Today `Store::lease` with `writer` only takes `saveMu_`, and `Lease::~Lease` only unlocks it, so nothing records that a write happened. I will bump `writes_` right after `saveMu_.lock()` and again just before the unlock in the destructor. That makes the count odd while a writer holds the lock. The reuse side, probably in `readKept`, can then refuse to keep anything read at an odd count, such as the writer's own uncommitted rows or rows a failed `Together` later rolls back. It can also drop anything kept at a count that no longer matches.

`close()` takes `saveMu_` directly, without a lease, so I add 2 there. That changes the count and keeps it even. Tests should pin down that the menu shows each save right away, survives a caller editing its own list, matches inside a save, stays put after a failed save, and is empty after Close.